The Arrange Icons command on the frame window does not line up minimised child windows. Today it simply tiles every child window again, like the tile commands do. Minimised windows should instead be placed side by side along the bottom edge of the MDI area, starting at the left. Windows that are not minimised should be left where they are.

In ArrangeChildren, the ArrangeIcons case only calls client_->tileSubWindows(). Its comment claims the minimised windows end up along the bottom, but tiling lays out every subwindow. Nothing places the icons the way the command name promises. I want a small layout of my own. I walk subWindowList(QMdiArea::CreationOrder) so the order is stable, and skip any window that is not isMinimized(). Each minimised window moves to x with its bottom at the viewport height, so its top is height() minus its own height. Then x advances by that window's width. Taking the viewport rect gives the visible client area rather than the frame.

The case needs braces because it now declares locals. Rows do not wrap if icons overflow the width, and I accept that for now. For the test, I minimise both windows and first move one elsewhere, at (300, 40), to show it really gets re-placed. After ArrangeIcons, both geometry bottoms should equal the viewport rect's bottom, the first left edge should be 0, and the second should start one pixel past the first's right edge.